At the checkout window there is no way to charge a bill to a customer's account. The H key does nothing, and the credit button is always disabled. The cashier needs to open a credit window from that button or key while the bill is unpaid. Once the bill is charged, the table should show free, the checkout should move to its paid state, the final receipt should carry the customer's details, and the other workstations should be told.

Today SpeedButtonFlag enables pay and pre-bill from `unpaid` and the final receipt from the reverse. It forces the credit button off because no credit command exists, and Key_H is bound to an empty lambda. I want the credit button to follow `unpaid` like the pay button does. It and H will go through a handler that opens the credit window (Thangdlg) modally. That window needs two things from the checkout: what to charge and what to do afterwards. So the checkout offers a `creditRequest(customerNo)` and a `creditDone(outcome)`, instead of handing its private state to the dialog.

The request is the bill number and mark, the table, the area, the cashier, the time, the shift number when a shift is open, and the model as shown. Reading the shift from the ini can throw, so the comment says so. `creditDone` mirrors the post-payment path. It frees the table on the board, flips the buttons to paid, records the charged receipt data with the customer fields filled in, prompts, and notifies peers. Tests should check the credit rows written, no points awarded and no stored value touched, sales posted, refusals, and races against a payment of the same bill, a line added, or a customer removed.